Events that belong to a calendar the server keeps read-only still open in the event form as if they could be edited; the form only keeps them in their own calendar. Any change would be refused by the server. Such events should open view-only, as subscription events already do, with a note saying the calendar is read-only.

Today the form treats a read-only calendar's event like a hidden calendar's event. The data-driven `editsInItsOwnCalendar` test covers both with a "hidden" row and a "read-only" row, and checks only that the event stays in its calendar. Once read-only events open view-only, there is nothing to save, so the calendar choice no longer matters for them. That read-only row then describes behaviour that no longer exists. I reduce the test to the hidden case, with `is_visible` set to false, and drop the data function.

The read-only case belongs with the view-only form test instead. There a new "read-only" kind sets `is_read_only` on the personal calendar. The test expects the title field to be read-only and a `readOnlyReason` label reading "\"Personal\" is read-only: its events cannot be changed here.", which names the calendar. Pressing Return must not save. Whether the flag is set correctly depends on sync following the server's privileges, and the discovery tests cover that. I also reorder the Qt includes and add `QDialogButtonBox`, `QLabel` and `QPushButton`, probably for button and label checks elsewhere in this file.